When a level ends, some of its effects outlive it. A disabled tower's overlay sprite can be left pointing at a freed sprite once the effect sprites are cleared. A spell chosen but not cast also stays selected after a win, a loss or leaving the level, so its aiming emitter lingers. Whichever way a level ends, everything should be gone and the spell choice dropped.

Right now `effectSprites.clear()` is called directly in `deleteLevelObjects`, `stopLevelEffects` and `loadMap`. A tower can hold a raw `disabledSprite` pointer into that list, plus a `disabledShown` flag. After the clear, the tower still points at a destroyed sprite and believes its overlay is showing. I'll add one helper that first resets every tower's `disabledSprite` to null and `disabledShown` to false, then clears the list, and call it from all three places. That matches the existing rule "towers let go of their beams before the beams go", and it keeps the rule in one spot instead of repeating it at each call site. `stopLevelEffects` also needs to reset `selectedSpell` to -1 so the aiming emitter stops updating.

`win()` and `lose()` duplicate their bookkeeping: setting the return action, collecting lying gems and stopping the music. Neither one drops the selected spell. I'll move that shared work into one function that also sets `selectedSpell` to -1, taking the return action (2 for a win, 1 for a loss). The state and the sounds stay in each caller.

The test should build a tower holding a disabled overlay, fire a spell so a shot exists, leave a gem lying, and select a spell. Then it leaves the level each way. Afterwards it should check that effect sprites, bullets and pickups are empty, that no tower holds an overlay, that the selected spell is -1, and that the aiming emitter is no longer updated. A separate test should check that a win or a loss alone drops the chosen spell.